When a process ends right after a flood of log lines, the final "N more lines from here left out" count is still written, but that line probably does not carry its time the way every other line does. Every line in the log file, including this last one, should have the same type, timestamp and category prefix, so the log reads and parses consistently.

The existing countWrittenAtExit test launches a child running floodThenExit. It checks that 11 "Bad frame received!" lines are kept and that the last line mentions the 40 left-out lines. It never looks at the prefix. The child also runs with whatever pattern the MLog constructor installs, "%{time}|%{type}|...", not the pattern the application really uses. The cause is probably that Qt builds its calendars lazily and destroys them at exit in reverse order of creation. When the first time formatting happens after the logger exists, the calendars are gone by the time the logger writes its closing counts. I'd fix that in the MLog constructor by formatting a date once before the logger is marked alive. That way the calendars outlast it, and I don't have to reorder shutdown or special-case the count line.

In the test, the child must set Logger::sc_messagePattern itself. The call has to come after logger() has been touched by setLogRotation, because the constructor overwrites the pattern. Then I check every line against an anchored regex: [warning], a millisecond timestamp, and [pcr.ctp]. The flood lines and probably the count line share that type and category. Checking all lines, not just the last, also catches any other untimed line.